The image jobs, such as comparing one HEX document with another, need more than the active document. A job should be able to pick any other open document as its second input, in the order the Window menu lists them. It should also be able to mark a comparison's differences in a document. The conversion host currently offers neither of these.

Today ConversionHost gives a conversion only the active document, wrapped in a HexSource. That struct carries the text callback, the path, and showLine to select a faulty line. Nothing lets a job list the other open documents. Nothing lets it highlight address ranges in a document either, which a comparison needs to show where two images differ. HexSource is declared after ConversionHost, so the host cannot mention it in a virtual signature.

I move HexSource above the class and include core/AddressRange.h. I add a mark callback that takes a vector of AddressRange. I also add a pure virtual otherDocuments() that returns a QList<HexSource>. It excludes the active document, because that is the job's source, and it follows the Window menu order. Returning HexSource values, rather than exposing windows, keeps jobs free of the shell types. The frame will probably build each entry through a sourceOf(Form1*) helper and implement the override. Any other ConversionHost implementers, such as test hosts, also need the override. Tests should check that the list leaves out the active document, keeps the window order, and that mark highlights exactly the ranges passed in.